The fuzz test helper that checks how a run ends still uses the old naming style: a T-prefixed sink class, F-prefixed members and a lowercase post override. It also speaks of "worker" runs. The rest of the code has moved to plain type names, trailing-underscore members and capitalised methods, and the notification interface now has a Post method. The helper should be brought in line so it compiles against that interface and reads like the code around it.

Right now the helper defines TCollectingSink, which overrides post(code, value) on NotificationSink and keeps FMutex and FPosted. CheckRunEnded takes a TFuzzPortIo. Elsewhere the link code calls sink->Post(n.code, n.value), so the interface method is now Post. A lowercase post is then no longer an override and will not compile with the override keyword. So I rename the override to Post, the class to CollectingSink, the members to mutex_ and posted_, and the port parameter to FuzzPortIo, which probably matches a rename in FuzzPortIo.h that I still need to check. The header comment drops "worker", since the code now speaks of runs, not worker threads.

The behaviour stays the same: Post still locks and appends, and Posted() still returns a copy under the lock. Every fuzz target that creates a TCollectingSink or names TFuzzPortIo has to be updated too, and I need to grep for them. No new test is needed. Building the fuzz targets and running them once over their seeds should be enough to show the check still sees exactly one final notification.